The FTDI bridge code measures its waits, such as the one-second "no answer" budget in synchronise and read_exactly and the pauses in pause_ns, on one process-wide clock and sleep. These calls cannot tell which bridge is asking. A simulated bridge therefore cannot supply its own time, and tests of those timeouts must run against the real clock. Each bridge should keep time on its own clock: the system's monotonic clock for real hardware, and the bridge's own time for a simulated one.

Today FtdiLink::synchronise and read_exactly record a start time from ftdi_calls.now_ns() and compare later readings against answer_budget_ns. pause_ns flushes and then calls ftdi_calls.sleep_ns(ns). FtdiBitBangLines and the now_ns overrides in both line classes do the same. Every other entry in FtdiCalls takes the ftdi_context*, but the clock and the sleep take nothing. So whatever backs them cannot know which bridge's time is being asked for. A simulated bridge that wants its reads, timeouts and pauses to happen on its own time has no handle to find that time.

I will give now_ns and sleep_ns the ftdi_context* as their first parameter, the same as read and write, and pass ftdi_ at every call site. I could set a global simulated clock from the test instead, but that is hidden shared state, and it breaks down if more than one bridge is open at once. Passing the context keeps each bridge's time with the bridge. The comment on the struct should say that the clock is the one the bridge's waits are measured on, and that for a real bridge it is the system's monotonic clock.

Beyond this file, the FtdiCalls declaration changes, along with the Windows implementation, which ignores the argument and still uses QueryPerformanceCounter and Sleep. The build without libftdi1 also changes: it returns 0 and sleeps not at all. The FtdiBitBangLines call sites and the two inline now_ns overrides need the argument too. Any other FtdiCalls tables probably need a look. A test should use a simulated clock that advances only when slept or when read explicitly, and it should pin down three things: a silent bridge makes read_exactly fail with "no answer for a second" once that clock passes the budget, progress resets the budget, and pause_ns reaches the sleep with the right context.